Several test files each carry their own little-endian byte writer and their own way of putting a BMP file together by hand. The malformed-corpus test is one of them: it spells out every header field itself and has its own offset-patching helper. These copies drift apart and make a change to the file layout a chore. The corpus's base bitmaps should come from the one shared BMP builder the other picture tests use, with no change to the bytes of those bitmaps. The test that only counts how many files the generator makes should go.

Today this file builds each base bitmap by hand. `Bitmap` writes "BM", the file size, a reserved zero and the pixel offset, then a 40-byte info header field by field. It appends three colour masks when compression is 3, then a palette of `i * 0x010203` entries of four bytes each, and finally the pixels. The pixel offset is 54, plus 12 for bit fields, plus 4 per colour. Two local helpers do the byte work. `Append` grows the string. `Put` writes a value into a range that is already there and quietly drops any byte past the end of the string. `BitmapFieldFlips` uses `Put` to overwrite one header field with a set of bad values.

The same header layout now exists in a shared builder, `test::TBmpFile`, with a shared `test::Append` next to it. The other bitmap tests are moving onto those and dropping their own `Put` and memory-stream copies. So I will describe each bitmap as a `TBmpFile` and let `Build` lay it out. The builder writes 40 as the info size, the width and height, one plane, the bit count, the compression, the pixel size, 2835 twice, the colours used and a zero. With a 40-byte header it puts the masks after the header and then the palette, and it computes the offset as 14 plus the info length. That is the same arithmetic as the hand-written 54, 12 and 4-per-colour, so the corpus bytes should come out as before. The masks keep their values: 0xFF0000/0xFF00/0xFF for 32 bits, and 0xF800/0x07E0/0x001F otherwise.

The palette is the one real subtlety. `TBmpFile` takes colours as 0xRRGGBB and writes four bytes, so the old product would leak into the reserved byte once it passes 24 bits. I will mask each entry with 0xFFFFFF so the reserved byte stays zero. For small palettes nothing changes. For large ones the fourth byte of the upper entries probably changes. I should check what colour counts the families actually use before I call the corpus byte-identical.

For the field flips I need an in-place overwrite. I will not keep a second hand-rolled byte loop. Instead, `Overwrite` encodes the value with `test::Append` and splices it in with `std::string::replace`. That keeps a single encoder. The edge behaviour does differ from the old `Put`. If the offset lies past the end, `replace` throws instead of doing nothing. If the field runs over the end, the string grows instead of being cut short. The flipped fields are probably all header fields well inside every base file, but I should check the offsets in the field table so no sample starts to throw or change length.

Beyond the hunks, the includes in this file probably need to point at the shared picture-file header that now holds the builder and `Append`. I should check whether `test::FormTest` or anything else from the old support header is still used here. I am also removing `MakesAtLeastThreeHundredFiles`. It checks the generator and not the decoder, and it builds every family except Regressions a second time just to count them. The parameterised `MalformedCorpus` rows already exercise each generated file.

To verify, the corpus families should still pass unchanged. Comparing the bytes from the new `Bitmap` against the old hand layout for a few shapes would pin down that the header, the mask placement and the pixel offset stayed put: a paletted 8-bit file, a 16-bit and a 32-bit bit-fields file, and a 24-bit file with no palette. A flip sample should still differ from its base only in the targeted field.